Times in the magnetometer and statistics code are bare doubles or a loose alias of a chrono duration. That makes it easy to mix up a point on the monotonic clock with a span between two points. Replay due times are plain seconds, and sources are asked for a field at a double. Use the project's shared monotonic time point and duration types throughout, and keep the tests that replay a trace and check statistics working.

Right now FieldStatistics keeps first_, last_ and the peak time as MonotonicSeconds, which is a chrono duration<double> standing in for a point on the clock. So span() returns the same type as a timestamp. The replay test builds a timestamp by adding the due time to a start before wrapping it with at(). MagnetometerSource::sample takes a double and nextReadingTime returns an optional double. I want points and spans kept apart by type. That means MonotonicTime for points and Duration for differences, both taken from the foundation Time header. I use them instead of widening the local alias, because the run loop and timers already speak those types. The alias is dropped from the statistics header.

In this test, at() now builds a MonotonicTime from a Duration. The loop takes a Duration due from nextReadingTime and passes at(start) + due both to sample and to stats.add, replacing the literal 0 that sample received before. ReplaySource ignores the time anyway. The peak check cannot read a raw count from a time point any more, so it subtracts at(start) and compares the resulting Duration with 0.7. That is arguably clearer, since the absolute start is arbitrary. The test should still pin the count of 10, a rate of 10 per second, the peak magnitude, and a peak 0.7 s after the start. The statistics test's span expectation becomes a Duration too.